When the SAT log file name in PDV.INI has no folder, the log is written to whatever working directory the program was started from. The SAT configuration page, though, opens the log from the program's folder. A bare log name should resolve to the program folder regardless of how the program is launched. Names that already carry a drive or start at the root should stay as written. An empty name should still mean no log.

Right now AplicarConfiguracaoSAT copies v.arqLog into sat.ArqLOG unchanged. A name like "QuirSAT.log" or "logs\sat.log" is therefore relative, and ends up under the current working directory. The page that shows the log looks in the program folder, so the two disagree whenever the program is started from somewhere else. I will prefix relative names with PastaPrograma() from comum/caminhos.h. I do this at the point where the configuration is applied, because then both the component and the page see the same path, and PDV.INI stays as the user typed it. I will not resolve names against the current directory.

A name counts as already anchored if its second character is ':' (drive) or it begins with '\' or '/'. Those pass through untouched. A name that is blank after Aparar also passes through, so an empty value still means no log. MapearCaminho only treats a leading '\' as root, so it must also accept a leading '/'; otherwise a root path starting with '/' would be rebuilt on top of current_path. The tests should cover a bare name, a relative subfolder, an absolute path, a drive path and the empty string. The existing AplicarCopiaAsPaginas test now expects "x.log" under the program folder.